The profile's game-type and category state accessors on clsUser (Group/setGroup, Categorie/setCategorie) take and return a bare qint16. A comment documents the meaning, but callers can pass any number, and nothing separates a game-type state from a category state. The accessors should use the named state types from mdlConst so misuse shows up at compile time. The tests must still build and check the same values.

Today Group and Categorie read a slot with listSlot(...).toInt() and cast it to qint16. setGroup and setCategorie hand their qint16 straight to slotText. I am switching the signatures to mdlConst::GameTypeState and mdlConst::CategoryState, so clsUser.h needs to include base/mdlConst.h. The getters then construct the enum from the int, and the setters cast back to qint16 for slotText, so the bytes written to the .lmp file stay the same. A missing or unreadable slot still reads as 0, now as the enum's zero value. I am keeping the old names and the on-disk format and changing only the types; renaming everything at the same time would bloat the change.

Once the return type is an enum, QCOMPARE against qint16(...) no longer matches types. In every test file I wrap the call in qint16(...) rather than compare against named enumerators, so the assertions still pin the exact stored numbers. Setters called with literals in tests need an explicit mdlConst::CategoryState(...) or GameTypeState(...) wrapper. Other production callers probably need the same treatment and still need a look.